The worksheet print window decides what each print carries by writing straight into the shared sheet state. It sets the sheet kind, makes the pupil copies and stores the chosen options itself. None of that can be tested without opening the window. We want the generator to be the one place that answers three questions. What pages does a pupil print of N copies carry? What does the teacher print carry? Where do options chosen in the window wait until the next pupil sheet? The teacher print must keep following the pupils' copies, and printing must behave as it does now.

Today the window's Stampa takes a tipoScheda and assigns it to s_.TipoScheda. For the pupil kind it also reads the copies spin box and calls generatore_->PreparaCopie, then prints generatore_->Copie(). LeggiOpzioni holds a reference to s_.Opzioni and fills it from the radio buttons. So the rules that matter live in the window: a pupil print makes the copies, a teacher print reuses them, each print carries its own kind, and options wait in Opzioni while OpzioniInUso stays with the sheet already shown. The generator that owns the state only supplies pieces, and a test cannot check the whole without a window.

I could keep the window as it is and just test PreparaCopie and Copie separately. That would not pin down the pairing that goes wrong easily: the kind set before the pages are taken, and the teacher print not making copies of its own. So I'll give GeneratoreScheda three entry points. PagineAlunni(copie) sets SchedaAlunni, prepares the copies and returns Copie(). PagineDocenti() sets SchedaDocenti and returns Copie() of the copies already made. ScegliOpzioni stores the options. Stampa then takes the page vector and only hands it to StampaSchede with the footer. The two button lambdas pick which pages to pass. The spin box's interpretText call moves into the pupil lambda so a half-typed number still counts. LeggiOpzioni builds a local OpzioniScheda and passes it on instead of writing through a reference.

Edge cases: a teacher print before any pupil print just returns the pages of whatever CodiciCopie holds. For a freshly shown pupil sheet that should be the single shown code, but it's worth a check. Repeated prints in a row must each carry their own kind, not the one left over from the print before. ScegliOpzioni must touch only Opzioni, never OpzioniInUso, so the shown sheet stays as it is.

Elsewhere, the window header's Stampa signature changes to take a const vector of StatoScheda, so it needs vector instead of cstdint. The generator header needs OpzioniScheda.h and comments for the three new methods, describing pupil copies made as PreparaCopie does and teacher pages following them.

The test should show a pupil sheet, choose options and check that Opzioni matches while OpzioniInUso is unchanged. Then, for two rounds so leftover state from the first print shows up, it should ask for three pupil pages and check their codes against CodiciCopie and their kind as SchedaAlunni. It should then show the teacher view, ask for teacher pages and check there are also three, with the same codes in the same order and kind SchedaDocenti.